When a quarantined file is restored, the folder it goes back into stays open to renaming or replacement, for example by a junction, until the file is written. A file whose original place is a drive's root is not covered at all. The restore target folder and every folder above it should be pinned in place, none of them a link, until the write is done.

Right now Restore takes the folder the file goes back into and calls Files::Hold on it. It then checks the held entry's attributes for a reparse point. Hold pins the folders on the way, but the entry itself is held the way a HeldEntry is, so it can still be renamed between the check and the write. It is only called when the last separator lies at or past kDriveRootLength, so a file like "E:\run.vbs" skips the check. I want a separate operation on the Files interface that holds the folder itself along with its way, and refuses a link anywhere, the folder included, naming it in failure.link.

Reusing Hold does not fit. It holds an entry that may be a link, and it needs a name below the root. The new call must accept a bare root "X:\". In Win32Files and FakeFiles I plan to factor out a shared HoldWay that walks the path with an itself_too flag. Tests should pin that a root-level restore is held, and that a link at the target folder is refused.